The desktop entries Korvane writes don't hold up well. A batch's desktop shortcut repeats the batch name as its Comment, and desktop-file validators warn about that. The autostart entry names no icon and gives no way to tell that the program is gone. If Korvane is uninstalled or moved, every logon tries to start it and logs a failure.

The wanted outcome has three parts. The shortcut's comment should describe the batch rather than echo its name. The autostart entry should carry the program's icon. A session should quietly skip the autostart entry when the program it launches no longer exists.

Right now `CreateDesktopLink` passes `name` twice to `NewApplicationEntry`, so the entry's Name and Comment come out identical. I'll give the comment a sentence that quotes the batch name, something like "Start the programs of the batch …". That keeps it informative and distinct from the name.

`WriteAutostartCommand` currently writes only Name, Comment, Exec and X-GNOME-Autostart-enabled. A session reads TryExec and skips the entry when that file is missing, so that key is the right fix. I won't make Korvane clean up after itself, because an uninstall never gets the chance to run.

TryExec has to be the program path itself, not the whole command line. So I'll split the command with `SplitShellWords` and take the first word. The Exec line escapes a literal percent as a doubled percent sign, so each doubled sign in that word has to collapse back to a single one. Otherwise a folder like "100%" would never match on disk. If the split fails or yields no words, I'll leave TryExec out rather than write something wrong.

For the icon, an installed build should name the theme icon by the application id. A portable copy has no theme entry, so it should point at the icon file beside it. That choice lives in `icon_source`, and I'll expose it as `ProgramIconName` so the entry and the tests share it. While I'm at it, the application should set its window icon and desktop file name, so task bars group its windows with the menu entry.

The tests need to cover a few things. The desktop-link test should check that the comment differs from the name. A new autostart test should write the entry for a path with a space, and for a path with a percent sign and quotes. It should check that TryExec equals the original path and that Icon equals `ProgramIconName()`. It should also confirm that `ReadAutostartCommand` still round-trips the same command.